The wave and career statistics counters have names that are either opaque (counter136, counter144, counter32, counter64, ratioFirst, ratioSecond, bestValue) or out of step with what they measure and with the labels in the debug overlay. For example, the overlay prints "enemiesSpawned" for a field called enemiesMet, and "keysAvailable" for counter136. Two of them are also reached through a call rather than like the other fields. Every counter should carry the name of what it counts, so gameplay code, the overlay and the tests all read the same way. Game behaviour must not change.

In Enemy the counting code is hard to follow. local_construct adds one to waveStats.enemiesMet whenever a counted enemy is constructed, so it really counts spawns. tickKeyCarrier bumps counter136, and only the nearby comment explains that this is the wave's count of key carriers. generateLoot feeds powerupsOffered into LootTable::Limits::powerupsSpawned. Hit points and damage are reached as hitPointsSpawned() and damageDealt(). These are probably accessors that wrap the ratioFirst and ratioSecond fields, so this file mixes two styles for the same kind of counter.

I'd rather rename the Statistics fields to their real meanings and drop the two accessors than add more wrappers. Wrappers would leave the raw names in place for the plausibility check, the merge table and the debug overlay, and the overlay strings already give the intended names. The rename has to reach every user: isPlausible's array, the ADDED table, reset and merge, the overlay rows, CollectibleGift and CollectiblePowerup, and the career statistics tests. It must only change names. I still need to confirm that field order and type stay as they are, because profile save data probably depends on the layout.

Merge needs care. hitPointsSpawned and damageDealt are halved together once hitPointsSpawned passes a billion, which keeps their ratio, and largestMultikill keeps the larger of the two values instead of adding them. That pairing has to survive the rename. The main check is that the project compiles. Beyond that, a test should confirm that each career row still reads the counter it did before, and that damage dealt and hit points spawned end up in the renamed fields.